While a worker is finishing or undoing a change to /app, only SIGTERM, SIGINT and SIGHUP wait for it. Any other signal that ends a process, such as Ctrl-\, SIGUSR1, an alarm, a closed pipe, `ulimit -t`/`-f` or a real-time signal, still kills the program mid-change and leaves /app half replaced. The program also needs to hold every such end while it restores /app itself, not only while a worker is marked. A held signal must not be stuck behind an open message box. Only crash signals should end the program immediately.

Today the holding is keyed to a short list, kHeldSignals, which has SIGTERM, SIGINT and SIGHUP. may_be_held returns true only for those three. on_ending_signal notes the signal and writes to the wake pipe only when that test passes, the pipe exists and threads_finishing() is true. Otherwise it falls through to ending the process. ending_signals_catch_held sets up the pipe and a G_PRIORITY_HIGH source, drain_wake_pipe, that just empties the pipe. It then catches only those three signals.

The problem is that many more signals end a process by default. SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGVTALRM, SIGPROF and the real-time range all do, and any of them arriving mid-change cuts the change short. The program also has phases where it is putting /app back in order on the main thread with no marked worker, so threads_finishing() is false and nothing is held at all.

I want to flip the rule rather than lengthen the list. A growing allow-list would drift from kEndingSignals. The only signals that truly cannot wait are a crash's, because returning from the handler re-runs the faulting instruction. So I'll add kCrashSignals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), and may_be_held becomes "not a crash". ending_signals_catch_held then catches every entry of kEndingSignals that passes may_be_held. It also loops SIGRTMIN through SIGRTMAX, since those are runtime values and cannot sit in a constexpr array. For the program-wide hold I add a lock-free atomic bool, hold_all, which the handler ORs with threads_finishing(). ending_signals_hold_all installs the handlers first and sets the flag second. A signal in between is judged as before, which is harmless.

On edge cases, the first held signal decides the end. The compare_exchange from zero already gives that, and later signals only wake the loop again. The message box matters because drain_wake_pipe runs in whatever main loop is iterating, including a dialog's nested one. A box waiting for an answer would keep event_wait from ever delivering the close request. So when held_signal is set, drain_wake_pipe calls dialogs_close_running. catch_signal is now called for many more signals and possibly twice, once from catch_held and again via hold_all. I need to check that the caught[] bookkeeping under install_mutex keeps the first saved previous action and does not record our own handler over it.

Other pieces move with this. The comments on thread_must_finish and event_wait must describe the wider set. platform_exit's comment changes too. The platform layer gets an entry that registers a lost-display end routine and calls ending_signals_hold_all. The X error handler should run that routine, flush, and raise the held signal rather than only exiting. The test harness can no longer rely on alarm(60) in the child, because SIGALRM is now held. It needs a parent-side deadline with SIGKILL, and RLIMIT_CORE set to zero so SIGQUIT leaves no core file.

The test should run each non-crash signal through a child with a marked worker, including SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ, SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. Each one must arrive as EVENT_CLOSE for window 0, with ending_signal_held equal to that signal and thread_stop_all completing. The child must then die by that same signal at ending_signal_raise_held. It should also check that crash signals still end the process at once, that hold_all holds with no worker marked, and that an open dialog is closed when a signal is held.